keltrima-get's case tests, which both the native and the Wine builds run, never check that the tool fetches a large file over several connections. They also never check that it falls back to a single stream when the user asks for one connection. The client-level parallel tests already check these behaviours, but the end-to-end tool goes unverified. I want the keltrima-get cases to cover a capped mirror served over the default connections and over --connections 1, with the file byte-exact both ways. I also want them to cover killed runs resuming and asking only for the parts that are still missing.

The helpers these checks need live in an anonymous namespace inside the client parallel test file. ArrivedIn and ArrivedOf read the state file's "Ranges" key. HoldsTheBytes compares the temporary file against the source bytes in each arrived part. AskedRange turns a Range header into a half-open range, and GetsOf filters nginx's access log down to the GETs for one URI. The keltrima-get cases can't reach any of them. KeltrimaGetArgs also takes only a URL and a file, so a test has no way to pass --connections. Copying the helpers into the new test file would duplicate them, so I'm moving them into the shared download fixture and declaring them in this header.

The header now needs ByteRanges, NginxServer, gtest (for AssertionResult) and <optional>. I'm adding a Skip parameter to GetsOf. The parallel test currently slices off the GETs made before a given point by hand, and with Skip that becomes one call. Skip is clamped with std::min so that an oversized count yields an empty list, not undefined behaviour. The resume-after-kill test also repeats an overlap check against the arrived parts, so I'm adding AsksOnlyForMissing to the shared helpers. It fails when the header is not a range of the file, or when the asked range intersects any arrived part. Open-ended "bytes=A-" is read against the file length. I'm extending KeltrimaGetArgs with an Options vector that defaults to empty, so existing callers stay unchanged. The definition probably only needs to append the options after the URL and file; that still needs a look.

The new keltrima-get case should pin down three things on a capped nginx. With default options there should be several distinct connections, each asking for its own range. With --connections 1 there should be exactly one. In both runs the target should match the source bytes exactly, with no .tmp or .sdc left behind.